When many files are written and closed, each one is made durable on its own, which costs a journal commit per file. The file layer needs a way to put every closed file on a file system on disk with one commit. Where the platform cannot do that, callers must be able to tell, so they still sync each file before closing it.

Today the file layer offers syncFolder and syncFolderOf, which only make renames durable. A file's data has to be synced one by one, and each sync is its own journal commit. That is slow when a batch writes many files. On Linux, syncfs() on a descriptor for the folder flushes the whole file system that holds it in a single commit. From 5.8 on it also reports a write-back error of any file it covers, so files can be closed unsynced and checked in one step. I declare it in the header next to syncFolder. Its open failure uses the same step text, and the sync failure gets a named constant, kSyncFileSystemStep, so callers can match it.

Windows can flush a whole volume only through a volume handle, and opening one needs administrator rights. Throwing there would be wrong, so the Windows version does nothing. A second query, syncFileSystemCoversClosedFiles, returns false there, and callers then keep syncing each file before it closes. Callers probably need to branch on it. Tests should pin down that the query is true on Linux and false on Windows. They should also check that a missing folder throws with the open step.